The RC6, CAST-256 and Twofish sources each define their own file-local lane-count constant, and all three use the same name. When these files are compiled together in one translation unit, as a combined or unity build does, the definitions probably collide and the build fails. These ciphers should build cleanly that way, with encryption and decryption output unchanged.

In CRc6, EncryptBlocks and DecryptBlocks handle as many whole groups of kLanes (4) blocks as they can through Encrypt<kLanes> or Decrypt<kLanes>, so the independent multiplications overlap. The leftover blocks then go one at a time through the <1> instantiation. CCast256 and CTwofish256 use the same loop shape with a file-level kLanes of the same value, and at least the Twofish one sits in an anonymous namespace. Anonymous namespaces are only per translation unit. Once the sources are merged into one unit, the identical names probably turn into redefinitions.

I plan to give each cipher its own prefixed name: kRc6Lanes here, and the matching Cast and Twofish names in the other two files. One alternative is a single shared constant in a common header. That would tie together the tuning of ciphers that have nothing in common, and any of them may later want a different width. Another is to wrap each file in a named inner namespace. That is more churn than the problem calls for. The longer names push the loop headers past the usual width, so I am splitting them over two lines. The logic stays as it is. A test should still cover block counts of 0, 1, 3, 4, 5 and 9 against the known single-block results, so both the grouped path and the tail path are pinned. The key check is a build that compiles these three sources together. Other files that might define kLanes still need a look.